When a camera's sound is a frame shorter than its picture, a layout built with the original audio kept lays the sound as if it ran the full file length. The sound's source range should end where its track ends, while the layout stays as long as the picture. It should also be possible to build a layout straight from the media pool.

The layout probably sizes each material's source range from the file's duration, which the picture governs. It never looks at the length of the track the material is taken from. For a 60 s clip whose audio holds 48000 × 60 − 1920 samples, a frame short at 25 fps, that asks for sound past the end of the track. I want every source range bounded by its own track. I don't want to shrink the file's duration to the shortest track, because the layout's duration has to stay at seconds(60). The sync composition, which holds the camera's own file whole, probably has the same flaw and needs the same bound.

To write this test without building a MediaSyncIndex by hand, I'm adding a layoutCompositionWithName overload. It takes a MediaPool and snapshots it through MediaSyncIndex::indexWithMediaPool. The sync side gets a matching overload, and both header comments get updated. The test keeps the original audio on and pins the sound's source range at kCMTimeZero with length CMTimeMake(48000 × 60 − 1920, 48000). It also checks that the map's duration is still seconds(60).